The banded tiled-prediction test only checks that a run in bands matches the run with an output image for the existing enlargement paths: copied, bilinear, and with the residue. The edge-following enlargement along the photo, now the default for skin masks, goes unchecked. Bands and the output image must still agree bit for bit there too.

BandsEqualTheOutputImage loops over the blur and grey networks, several tile and stride sizes, and the factors 1, 2, -2 and 3. It checks that a banded run delivers every output pixel once, with the same value as the output-image run. The wrapper is gaining a guided enlargement, switched by setGuidedEnlargement. That enlargement takes the fast guided filter's coefficients from the reduced tile, enlarges them, applies them to the photo's luma and clamps each channel. This is a new way of writing a core, and it reads source pixels beyond the tile's reduced answer, so band edges are a fresh place for drift between the two paths. The test loop does not cover it.

Rather than add a separate test, I add a sentinel factor 0 to the existing loop. At the top of the iteration it turns guided enlargement on with small parameters {2, 0.01f} and then becomes factor 3. Every other factor turns guidance off explicitly. This matters because the wrapper is reused across iterations and must not carry the state over. Turning guidance on for a negative factor would not help, because that reduction is always enlarged the old way. Small radius and epsilon keep the odd and one-pixel cores meaningful. The trace message still prints factor 3 for the guided case. That is acceptable but slightly ambiguous. The header comment names the new way of writing a core.